When a corpus has more header fields than a results table can hold, the type/token run and the concordance run fail badly: they show a generic failure or leave a half-made table. They should refuse up front with the same clear message the search run gives, and load nothing.

SearchRun::body already checks before building its table. If the header columns plus its five fixed columns exceed db->columnLimit(), it throws StopFailure with a message that states the field count and the maximum, and says nothing was loaded. runTypeToken and the concordance run have no such check. They go straight to creating the table, so a corpus with too many fields probably fails inside the database. In runTypeToken that failure lands in the generic std::exception handler and shows only kSearchFailure. I'll lift the check into a shared inline helper next to StopFailure, taking the field count, the fixed column count and the limit. SearchRun passes 5, type/token passes 5 and concord passes 4. The helper guards the subtraction so that a limit below the fixed count reports 0 and does not wrap.

runTypeToken also needs its own StopFailure catch, placed ahead of the generic one. It must output the reason, show it in a message box, close the progress dialog if one is open, and discard the window. Its test uses 1996 fields and expects "at most 1995" and the window created then discarded, with no open or close of progress. The concord test uses 1997 fields and "at most 1996", and checks that no database is shown. Both numbers depend on the test database's column limit.